When the app starts, it reads every setting from the printer before the main window appears. A printer that is slow or stuck can leave the user staring at nothing. A printer plugged in after launch is never noticed. The reset confirmation uses plain OK/Cancel, and pressing Enter performs the reset. The About item gives no name, version, licence or website.

Wanted:
- Show the window first, then look for printers and read settings quietly.
- Follow device arrivals and removals on their own.
- Make the reset button say what it does, with Cancel as the default.
- Give the About panel real content, including a clickable link to the project site.

Today `applicationDidFinishLaunching` first checks that `cusbCom_con` is set. If so, it loops over every kind from `kFirstValueKind` to `kLastValueKind` and calls `GetSetting(kQuiet, kind)`. Only after that does it resize, centre, show, raise and activate the main window. The current test locks this order in: it expects five quiet gets and records "hidden" at every exchange. That order is the whole problem. Each read blocks on USB, so the user sees no window until the printer has answered or failed five times.

I'm splitting the launch into `showWindow`, then starting the device watch, then `refreshPrinters(true)`. The refresh lists the bus and then reads each kind quietly. `showWindow` also waits for the window system to expose the window, so it is actually painted before the printer is touched. That wait polls with `processEvents`, excluding user input, and is capped by `kExposeWaitMs`. A headless or offscreen run therefore cannot hang, and a null window handle skips the wait entirely. I start watching before the first listing so a printer plugged in during that gap is not missed. The `settleTimer_` guard keeps a second launch from watching twice.

Device news arrives on the bus's own thread, and plug-in events tend to come in bursts. I could call `refreshPrinters` straight from the callback, but that would touch widgets off the GUI thread and list once per event. A queued call alone fixes the thread but still lists repeatedly. Instead I'll restart a settle timer on the GUI thread and list once when it fires.

The test for this fires `devicesChanged` twice from a `std::thread` and joins it. It then checks three things:
- Nothing has happened synchronously.
- Something arrives within a generous wait.
- After a further pause there was exactly one "list".

With no printer on the bus, nothing is read and the connection reports `NoPrinter`. The recorder fixture has to expose a `devicesChanged` hook for this. That still needs a look in the shared test helpers.

The dialog interface is changing shape. The alert record moves from title/message/defaultButton/alternateButton to `text`, `informativeText`, `detailedText`, `icon`, `acceptButton`, `rejectButton` and `rejectIsDefault`.

For reset, the text stays `Localized("ResetMassege")`; the key's odd spelling is left as it is. The accept button becomes a label that names the action (`texts::ResetConfirmButton()`), and the reject button stays the localized Cancel. The test should pin `rejectIsDefault`, because Enter must not wipe the printer.

The exchange tests move their coded error titles into `detailedText`, with a readable sentence in the main text. Their assertions change alongside this one.

About currently only counts invocations. I'll record the panel content itself and pin the following:
- The name is the main window title.
- The version comes from `texts::AboutVersion(LM360R_VERSION)`.
- The licence mentions MIT.
- The website is the project address.
- `platform::AboutPanelText` renders that website as an HTML anchor.

That last check means the test needs `QtDialogs.h`. It also needs `WindowTexts.h` for the text helpers, `QTest` for the waits, and `<thread>`.